Every user of the scanned tree reads an entry's internals straight off its public fields: the list of children, the mount-point flag, the colour, the document's root. Nothing stops a caller from changing them. The tree should only be readable from outside, so the entry and the document can keep their own rules about their state.

This file walks the tree in three places. MergeSubtrees and GatherListRows each pop a directory off a stack and loop over its m_children. The code that fills m_items loops over a directory's m_children and adds an "all contained" item for a child directory when m_bAll is set and that child's m_children is not empty. All three only read the vector, so each can move to a const accessor, GetChildren(), with no change in behaviour. An accessor is what the rest of the code suggests, since names, sizes and times already come through getters such as GetName and IsDirectory. Keeping the field public and just asking people not to write to it would not stop new code from writing to it.

The fields probably become private at the same time, so every reader has to move together. That includes m_bMountPoint, m_nColour and the document's m_pRoot in the exporter, layout tests, walk tests and bench. The existing tests should still pass, with only their own reads of the fields changed to the getters. Compiling with the fields private shows whether any reader was missed.